Three places in the plugin each decode a hexadecimal digit in their own way: the POP/command-script reader, the address parser, and the hex-text entry for a PEQ parameter. They should all accept the same digits and give the same values, so that a future fix to digit handling lands everywhere at once. The parsing behaviour users see today, including how POP tokens are read, must not change.

In cPEQ_ALG::TranslateTextToStateSelf the hex branch trims the text and strips a leading 0x only when more than two characters remain. It then checks every character with std::isxdigit. Next it decodes the last six digits with an inline rule: A–F and a–f by arithmetic, and anything else by running KUAtoi on a one-character string. So the check and the decode are two separate rules that only happen to agree, and the file pulls in KUUtils just for that KUAtoi call. The POP script reader has its own HexDigit function, and ParseAddress has its own if-chain. I will move one KUHexDigitValue into a new foundation header, KUHex.h. It returns the digit's value, or a negative number for a non-digit. Both the all_of check and the summing loop here will use it, so accepting a digit and decoding it can no longer drift apart.

For valid input the result must not change. The 0x stripping, the six-digit tail and the pow(16, k) summing all stay as they are. An empty string or any non-digit still returns false. I need to confirm nothing else in this file still needs KUUtils before I swap that include for KUHex.h. The script reader loses HexDigit, and ParseAddress still stops at the first non-digit. A test should pin down the odd cases in POP token reading: "0x" on its own, "0xg", "0X0a", "1fz" and "3e,4" should read as 0x00, 0x00, 0x0A, 0x1F and 0x3E.